When no calibration has been chosen, the program quietly uses the default one. The line-measurement length and other figures then look like real calibrated values. Users need to see that these numbers come from the default calibration, so they do not trust them as the picture's own.

The line measurement tool reports "Длина линии …" with the current calibration's unit. Nothing in that text marks whether the calibration is the default fallback. The same gap exists in the pointer status text and the measurement table caption. Other parts of this work add a check for the default calibration by name, ignoring ASCII case, and a note "(калибровка по умолчанию)" that the pointer status appends. The line-length message should probably carry that note too. It should depend on the calibration's name rather than on its values, because the default can have ordinary-looking numbers.

In the UI tests, the fixture now sets a named calibration ("Миллиметр") in SetUp. Without a name the check could take it for the default, and the existing expectation "Длина линии 5,00 ." would break. The line test then resets CurrentTariration to a fresh TTariration, picks the tool again and drags the same segment. It pins down the message "Длина линии 2,91 мм (калибровка по умолчанию).", so both the default's scale and the appended note are checked.